When a price file has a code, PIS or COFINS value that is not an integer, the import stops at that line. Only the records before it are kept, and the rest of the file is never read. The reading should instead go to the end of the file. It should flag each bad integer field so every problem can be reported in one pass, not one failure at a time.

Today preencherTabela reads the bytes line by line into the StagingTable. An empty price becomes 0. A price that cannot be read is kept as its text through setFieldInvalid so the import can report it. The integer fields behave differently: the first failure in the code, PIS or COFINS columns propagates as an error naming the line and what it held. Earlier records stay stored, the failing one stays pending, and nothing after it is read. That asymmetry is the problem. A file with several bad lines has to be fixed and re-imported over and over.

I want an integer failure to leave that field empty, mark it, and record a note in the ResultadoLeitura. Then the loop moves on to the next line. I prefer this to copying the price approach of keeping the raw text. Storing text in an integer column probably breaks the field's type, so the note is where the original text lives. The header comment changes to describe this. The callers that caught the thrown error still need a look, so they read the notes instead. Tests should pin down that a file with bad integers on several lines yields every record. They should also check that each bad field is empty and marked, that there is one note per failure with its line, and that a bad code still produces a record.